The dialog's public interface exposes a static helper, PrintServiceKnows, which checks whether the print service still knows the chosen printer. It is only the default printer check. Callers who want a different check already replace it through SetPrinterCheck, so the helper needlessly widens the API and ties the header to an implementation detail. It should become internal to the dialog's implementation. The default behaviour before each print must stay exactly as it is today.

Today the constructor sets m_printerReachable to &CEasyPrintDlg::PrintServiceKnows, a public static member. It passes any printer whose output format is not QPrinter::NativeFormat, such as file output. For a native printer it asks QPrinterInfo::printerInfo with the printer's name and fails when that comes back null. The check has to run anew before each print. A printer chosen while the service ran disappears from the service when it stops, or when its queue is removed, yet the QPrinter keeps its name, and a job sent then is silently lost. Nothing about this needs to be visible to users of the class. SetPrinterCheck is the documented way to swap the check, so the static is just surface area.

I could make it a private static, but it would still sit in the header and any change to it would touch the interface. I'll move it to the implementation file as a free function next to applicationPrinter() and point the constructor at it. The body stays identical, and its comment also mentions the removed queue. I still need to check whether applicationPrinter sits in an anonymous namespace, so the helper gets internal linkage too. Then the declaration leaves the header, and I need to search for any outside callers, probably tests, that named CEasyPrintDlg::PrintServiceKnows and move them to SetPrinterCheck. A test should confirm that, without a replaced check, file output is accepted and a native printer unknown to the service is refused.